The PDF page view can only be looked at today. People cannot select text on a page or copy it, and a form in a PDF shows up as its empty fields instead of the values filled in. Other screens, such as the preview, cannot tell when the pages in sight have been drawn. Search also goes through Qt's own search model and not through the project's own. I want the view to do four things. A left-button drag selects text. Ctrl+C and a context-menu Copy put that text on the clipboard. Ctrl+A selects the text of the current page. Filled-in forms show their values. And the view reports once what is in sight is drawn.

Right now the view takes a document and its page sizes and lays the pages out. It renders them through a PdfRenderQueue and paints the hits from a QPdfSearchModel. The mouse does nothing beyond scrolling and links. Form values never reach the renderer. goToPage only goes to the top of a page, and nothing tells an outside screen when rendering has caught up with what is in sight. All of these are missing features, not bugs.

For text I plan a PdfTextSelector owned by the view. It finds the text on a worker and emits selected, and the view takes the result in takeSelection. Doing it inline in mouseMoveEvent would hit the PDF engine on the GUI thread on every move, and on a dense page that stalls. The drag state is m_dragPage, m_dragStart, m_dragFrom and m_dragging. The selection covers only the page the drag starts on, which keeps the geometry simple. pageUnder and toPagePoints turn viewport points into page points, clamped inside the page. While a drag's text is still being found, a copy request sets m_copyWhenFound so the clipboard gets the text as soon as it is there. I want the context menu reachable through contextMenu(), so tests can find it while it is up.

Forms arrive as a shared_ptr<const PdfFormFields> read during loading. They go to the render queue, and the page list model gets the same argument, so thumbnails match. The argument defaults to empty, so setDocument(document, sizes) keeps working for callers that have no form data. goToPage gains an optional top, probably so outline entries can land on a line within a page. The default is 0, so current callers behave as before.

For "drawn" I add isDrawn and a drawn signal, plus a Q_PROPERTY so the preview can read it without knowing the type. A file still being opened counts as something to show, which is why I need m_opening. It is set in openFile and cleared only when the serial still matches, so a superseded load never clears it early. drawn is emitted from the pageRendered handler only when the rendered page is in sight and isDrawn is now true.

The edge cases mostly concern the document changing underneath. setDocument must detach the selector from the old document before it takes the new one, and clear the selection, the drag state and any pending copy. Otherwise a late worker result could paint onto the wrong pages, or copy stale text. m_forms is dropped when the document is null. The search model becomes the project's PdfSearchModel, so the header loses its QPdfSearchModel include and forward-declares the new class. The include of PdfTextSelector.h is needed because the view holds a PdfTextSelection by value. The reader screen, the page list model and the loader all have to pass forms along, and it still needs checking that nothing else calls setSearchModel with a Qt model.

Tests should pin down several things. A drag on a text page produces a non-empty selection, along with selectionChanged and selectionRects in viewport coordinates. copySelection during isSelecting puts the text on the clipboard once it is found. selectAllOnPage selects that page's text and clearSelection empties it. Switching documents mid-drag leaves no selection and no late copy. isDrawn is false while opening and becomes true with drawn emitted once the visible pages render. A failed open clears the opening state. A form field value appears in the rendered page.